On high-DPI screens the chess board is drawn blurry, because its surface is painted at logical size and then scaled. The board should paint sharply at the screen's device pixel ratio. When the window moves to a screen with a different ratio, the board should be redrawn for that screen.

Today paintEvent just draws painter_'s Surface at 0,0. With the change, that surface is held in device pixels and carries the ratio it was painted for, which the painter's Grid reports. If the widget moves to a screen of another ratio, the old surface does not fit the new screen until something triggers a full repaint. A resize may not happen in that case. So I need two hooks. The first is in paintEvent: compare painter_.Grid().Ratio() with DeviceGrid(devicePixelRatioF()).Ratio() and call ScheduleFullPaint() if they differ. Comparing through DeviceGrid means ratios below 1 and NaN, which it treats as 1, do not cause repaint loops. The old surface is still drawn in the meantime. The second hook is an event() override that catches QEvent::ScreenChangeInternal and schedules a full paint. It then passes the event on to QWidget::event.

I use the internal event type rather than connecting to the window handle's screenChanged signal. That signal needs the windowHandle to exist and needs reconnecting, while event() sees every change. Because ScreenChangeInternal is an internal event type, it probably deserves a second look. The header needs the override declared. Tests should run at several ratios and check the surface size and that edges are snapped to the device grid. They should also check that the piece images get rebuilt when the ratio changes.